In the wizard, Tab moves through the footer buttons in an order that does not match where they stand along the foot. Focus should go ?, Cancel, Back, then Next or Finish, following the visual layout, so keyboard users are not sent jumping around the footer.

In LWizard::OnCreate the buttons are created as Next (the OK button), then Cancel, then Help, then Back, then Finish. LayoutButtons then places them along the foot in a different order. Tab order probably follows the order in which the widgets are created, not where they are placed. That means focus hops from Next back to Cancel, then to ?, then to Back. I could set a tab order explicitly after layout. The simpler fix is to create the buttons in the order they stand: AddHelpButton, AddCancelButton, Back, and then Next. Finish comes last. That keeps Next and Finish together, which is likely where they share a spot at the end.

SetDefaultButton(kCommandOK) still has to run after the OK button exists, so it stays right after AddOKButtonWithText. LayoutButtons works with the buttons once they exist, so creating them in a new order should not move them on screen, though I still need to check that. I'll leave a comment saying the creation order is the Tab order, so nobody shuffles it again. A test should walk Tab from the focus around the wizard foot and check that the stops come in the order ?, Cancel, Back, Next or Finish, and that each stop is a visible control. The property sheet test I'm adding alongside does the same walk.